The transcript display in olvek-transcribe needs rework. On a terminal the live partial is written to standard output, so a redirected stdout can pick up status text while stderr still shows progress. A status line that wraps on a narrow or resized terminal is only partly erased, leaving stray rows. A failed write, such as a closed pipe or a full disk, goes unnoticed and the run continues. The display should also support output formats beyond plain text and raw JSON. Wanted: standard output carries only transcript text, the status line clears fully at any width, and output failures are caught early enough to stop the run.

Right now `TranscriptDisplay` takes an `OutputMode` of Live, FinalsOnly or Json and handles formatting itself. In Live mode it draws the partial on `out_` and the progress prefix on `err_`, then erases with "\r\033[K" on whatever `statusStream()` returns. Finals are written straight to `out_`, and the running transcript is built up in `transcript_`. Json mode passes every line through unchanged. `finish()` flushes a leftover partial as the last line. Every `fputs` result is ignored, and the width is a plain integer fixed when the object is built.

There are several causes here. Sending the partial to stdout mixes status text into the transcript stream. "\033[K" erases only the cursor's current row, so a line that has wrapped leaves its earlier rows behind. A fixed column count goes stale as soon as the window is resized. Unchecked writes mean a reader that has gone away, or a full disk, never stops the run.

I want the display to handle only screen state and leave formatting to a `TranscriptFormatter`, which it receives by value. The formatter turns each event line into output text through `begin()`, `onEvent`, `finish()`, `transcript()` and `untimedFinals()`. The final-partial fallback and the accumulated transcript move into it, so formats with timing can be added without changing the display. That includes Json, which drops the token from the hello line. I could have added more modes to `OutputMode`, but then the display and every new format would stay tangled together. All output to `out_` goes through a single `writeOutLocked`. It clears `errno`, flushes after each chunk so that pipe readers get lines promptly and failures show up while the run can still stop, and records `errno`, falling back to EIO if it is zero. It calls an `onOutputFailed` callback once and skips all later writes. That callback runs with the mutex held, so the caller must not call back into the display from it.

The status line now lives entirely on stderr. It is drawn as prefix plus the fitted partial, followed by "\r" to park the cursor at column one. It is cleared with "\r\033[J", which erases to the end of the screen, so every wrapped row goes even if the terminal has narrowed since the draw. `columns` becomes a callable so each draw uses the current width. If the progress prefix alone leaves no room, I fit the prefix itself to the width instead of passing a negative room. `drawStatusLocked` returns early when there is no status line, after finish, or when a status line is already shown. That lets `onLine` call it once at the end instead of on every branch.

Lines that are not JSON still go to the formatter, and the type then comes out empty instead of returning early. A recognition error after ready is still reported on stderr, but not in Json format, where the formatter probably passes the event through in the stream already. The caller needs to build a formatter and `DisplayOptions` with `statusLine`, `showPartial` and a columns function, call `begin()`, register the failure callback, and read `outputError()` and `untimedFinals()` when reporting. That wiring belongs in the driver and still needs to be checked there.

Tests should check the following. With a terminal setup, stdout gets only the finals, and stderr gets each status followed by "\r", with a clear before the error message and at finish. Without a status line, only the finals and the error appear. Json output echoes every line except the token. A stream whose writes fail records an errno and calls the callback exactly once.